When someone corrects a downloaded slip or Schedule 3 row and then runs Auto-fill again, the download does not reliably treat the correction as theirs. If they fix a T5008 row's description, quantity or proceeds, the slip comes back as a second row and the gain is counted twice. Corrected slips such as a T4 need the same protection. A changed slip or row should be kept as the person left it, not added again, and named in one message on every download. Nothing should be said when nothing changed. This must still hold after the return is saved and reopened.

Today a downloaded Schedule 3 row keeps its download mark until the person edits it on the page. After the edit the next download treats it as the person's row. When only the cost base is typed, the slip the row came from is recognised and not added again. When the description is corrected, the slip as downloaded no longer matches anything, so it lands as a new marked row. The existing "description corrected" case records exactly this: two ACME rows and 1,500 + 1,500 − 50 on line 19700. That double count is the bug. Recognition depends on the values the person may have changed, not on what the download originally wrote. Slips corrected on their page need the same protection, for example a T4's box 14, or box 44 filled in.

The fix is to remember what the download wrote, separately from the current values. I don't want to keep a full copy of every downloaded slip, because a loaded return builds hundreds of slips. Instead each slip keeps a short digest of its downloaded values in a new `downloadedValues` string of `CTaxData_Form::kDigestChars` hex digits, which is empty for a slip typed by hand. Schedule 3 keeps one digest line per share row in use in `equityDownloadedValues`, empty for a row typed by hand. The merge compares the digest of a slip's current values with the stored one. If they differ, or an earlier download already found the slip changed, the slip is the person's. The stored digest also tells which incoming downloaded slip it stands for, so that slip is skipped rather than added.

The digest needs care. It must skip calculated fields, such as a share of a joint slip, and the digest field itself. It must also skip every field still equal to a freshly built slip's value. That way a field a later version adds does not change digests already saved in files. Table fields have to flatten into text deterministically.

Edge cases to handle:
- A slip of a kind not chosen this time, with `OnlySelected` and nothing selected, is left alone and not named in the message.
- Downloading twice with no edits stays silent and keeps the slip marked as downloaded.
- A corrected slip keeps its identity. It is the same object, with box 22 from the download untouched and box 14 and box 44 as typed. Employment income counts it once: 52,000 typed plus 61,500.50.
- The partnership slip nobody touched is still replaced.
- The kept items appear in one message listing them, in the form "T4 - Maple Foods" and "Schedule 3, shares and securities sold: <description>, quantity <n>". It is shown on every download, not just the first.

For the tests, I'll drive real page editing. A `typeOnPage` helper creates the form's pages, finds the line edit bound to the field through the page binder, sets the text and emits `editingFinished`, the way a person leaves a field. Messages are captured with `ScriptedPresenter`.

The Schedule 3 data rows change to expect a single corrected row for description, quantity (200) and converted proceeds (2,040). Each is downloaded twice, and the named row must appear in the message both times. `downloadedSlipChangedOnItsPageIsKept` covers the T4 case, including the unselected-kind run. `correctionsSurviveTheFile` saves to a temporary `.r25` and loads it back. It then downloads into the loaded return and checks that the corrected T4 and the renamed ACME row are each counted once, with both named in the message. This proves the digests are actually written and read.